A DBF folder opened as a database only knows the tables that were in the folder when it was opened. If another program later drops a new .dbf file into the folder, or deletes one, a tables listing from the catalogue still shows the old set. The new table stays invisible until the connection is reopened, and a deleted file still appears as a table. A tables listing should reflect what the folder holds at that moment. New files should appear, and tables that were never used and whose files have gone should disappear. Tables already in use must stay available.

Right now the TDBFDatabase constructor reads the folder once with opendir/readdir. For every name that ends in .dbf and is an existing file, it pushes a TEntry holding the upper-cased table name, the full path and a null Data. Nothing ever revisits the directory. So FEntries, and through it TableNames(), is fixed at open time, and the catalogue's Rows for the tables kind lists that stale set. I want the folder walk pulled out of the constructor into its own private step that the constructor and a new public Rescan() can share.

The walk must be safe to repeat, so it skips any file whose path already has an entry. I compare on FileName rather than TableName, because the path is what actually identifies the file. New entries are appended, so existing tables keep their positions in TableNames(). That matters because callers declare tables by index into that list. Before the walk, Rescan drops entries that have no Data and whose file no longer exists. An entry with Data is a table already declared to SQLite, with a handler open. Pulling it out here would leave SQLite holding something the folder no longer lists, so it stays until Unregister deals with it. Removing an entry shifts the indexes of the ones after it. That is probably acceptable because a listing re-reads TableNames() right after rescanning. Still, any caller that caches indexes across a rescan needs a look.

The catalogue calls Rescan only when tables are requested, not for columns or indexes, so metadata about known tables does not change underneath a caller. The header needs the Rescan and ScanFolder declarations, and the source file needs <algorithm> for any_of and remove_if. Tests should cover four cases. A .dbf added after opening should appear at the end of a tables listing. An unused table whose file is deleted should vanish. A declared table whose file is deleted should still be listed. Repeated listings should not produce duplicates.